A filter string from the host can crash the process. Deeply nested parentheses or long runs of NOT overflow the stack, and so does a long flat AND/OR chain. Deep nesting should be refused with the usual EDatabaseError, leaving the old filter in place. Long flat chains should simply work.

Right now the parser recurses once per level of nesting. ParseNot calls itself for every NOT, and parentheses presumably recurse through ParsePrimary. ParseOr and ParseAnd fold a chain into a left-leaning binary tree of left/right nodes, so a flat chain of 100000 ANDs becomes a tree that deep. Binding, evaluation and destruction probably walk it recursively and blow the stack even though parsing is a loop. I'll make And/Or nodes hold all operands in one vector of parts, so a chain stays one level deep. Not uses a single-element parts. Bind, evaluate and any printing code need updating to iterate parts and still short-circuit.

Real nesting can't be flattened, so I'll count it with an RAII guard around each NOT and each parenthesis. The parser fails past a fixed limit through Fail. The test should check that 15000 parentheses and 15000 NOTs are each refused with EDatabaseError. It should also check that a chain of 100000 ANDs parses and still gives 4 records.